The entry screen and the in-app browser each build their own action menu from private title strings. When a button is tapped, they work out the chosen action by comparing the button's title text. The two copies of the titles and rules can drift apart, and any change to wording or localisation would break the dispatch silently. Both screens should offer one consistent sharing menu, and a tap should be matched to an action by meaning, not by label. Each share screen should also be the kind suited to its service, Twitter or Facebook.

Today EntryViewController::menuTitles and WebpageViewController::menuEntries each fill a vector of strings from their share flags. The entry screen also puts "View in Browser" first, and both switch between "Add to Favorites" and "Remove from Favorites" by m_entry->isSaved(). In the entry screen, clickedButtonAtIndex reads actionSheet.buttonTitleAtIndex and compares the result with file-local constants. The browser has the same title constants, apart from "View in Browser". So the label is both what the user sees and the key for dispatch, and the set of constants is duplicated across the two files. Both screens also hold plain ShareViewController pointers for Twitter and Facebook, created through factories like ShareViewController::twitterScreen.

I plan a shared ShareMenu in screens/share. Each screen fills a Choices struct from its flags: viewInBrowser (entry screen only), microblog, socialNetwork, email, favorites and saved. The menu builds the ActionSheet and maps a button index back to a ShareMenuAction. I could instead move the string constants into a shared header, but dispatch would still hang on label equality. Each screen has to keep the menu it showed as a member, m_shareMenu, so that a tap resolves against the exact menu that was on screen. Rebuilding the menu at tap time would give the wrong mapping if isSaved or a flag changed while the sheet was open. actionAt should return nothing for Cancel or an out-of-range index, and the handler then just returns. The entry-screen handler keeps returning early when the entry has no links. The browser uses shareMenu().empty() to decide whether to show the button at all.

The share controllers become MicroblogShareViewController and SocialNetworkShareViewController, so the member types and accessors change, and the .cpp files need the new includes. Tests should pin down the entry order and that Cancel is excluded. They should also check the favourites label following saved, and that each index maps to the right action even when some flags are off.